The library settings tests check what each setter, shelf-media creation, extended-attribute call, export cancellation and list read does to the database, and how each fails. They never check what a successful call does to the facade's error holder. A successful call might wipe out an earlier failure the caller still wants to read, or might leave stale text on a new facade. The error holder should be left whole by every call that succeeds: clean on a fresh facade, and an earlier failure kept intact. This needs to be pinned down so later refactors of the library facade cannot quietly regress it.

Today the library settings tests cover each operation's effect on the rows, such as the alias name written, the extended attributes combined, and export phases moved to cancelled. They also cover the failures: a missing library, a bad argument, a database error partway through a list. Nothing asserts what a success leaves in the error code, the error string and the database-error flag. Other facades' tests are gaining the same kind of check, for the slot port setter, the hybrid cloud pairing and the media lists. This file is the remaining gap for the library facade's settings.

The shared support header that builds the stale-failure state is already included here. The helper `zqExpectWholeAfterSuccesses<ZQMMDBLibInfo>` takes a list of named calls with their expected return codes and the database. I would rather use it than write one test per setter that builds a facade, plants a stale failure and compares fields. It is probably the helper that runs each call on a fresh facade and on one that failed before, and checks the holder both times. That keeps the table short and matches the style of the sibling files. I still need to check its exact contract in the support code.

Each entry has to be a call that genuinely succeeds, so the fixture must set that up. I add library 1 with extended attributes 0x10 and an empty library 4 for the shelf media. I add exports for media 5 and 7 on library 2 at element addresses 1000 and 1001, and one keyed by request id 0x76543210 for medium 9. I add one copy in library 1 for the storage-policy pair. Where a call's effect is cheap to confirm, I assert it inside the lambda, so a "success" that did nothing is not taken as whole. The alias name reads back as "front rack". Setting 0x5 and clearing 0x4 on 0x10 gives 0x11. The cancelled media read phase 16. The single shelf medium gets a positive id, and the two-name list creates 2.

The edge cases belong in the table too, because the early-return paths are where a reset or a leftover string is most likely to hide. These are an empty shelf list, cancelling by an empty request-id list, the copy-pair read for library 0 (which still returns 0), and shelf creation on the caller's own transaction, started and committed inside the lambda. The list read `fetchLibraryListForER` and `getExtendedAttributes` go in as well, and the list's allocation is freed so the sanitizer stays quiet.

One point needs care. The helper probably runs each lambda more than once against the same database, and the cancellations need to return 0 on later runs too. Cancelling by media id after the element-address cancel re-targets media already in phase 16. I should confirm that still returns 0 and does not report "nothing to cancel". I only re-assert the phase, not a row change. Shelf names must also stay unique enough that reruns do not collide. If they do, the helper may need fresh state per run.

The test should pin down, for every successful entry, that the return code is 0 and that the holder afterward is clean on a new facade and unchanged after an earlier failure. I also extend the file's header comment to say it now covers the error holder that successes leave whole.